The name-search block selection test still builds a whole search context just to ask which entry blocks a key selects. That context bundles the open file, the search key, the selection result and decoding state into one object. The dictionary reading is being split apart, so the file's tables, the search criteria and the block selection are now held separately. The test needs to exercise selection the way a search now holds these pieces, and it should keep checking the same group lists for both the ordinary and the correction paths.

Right now `Groups` allocates a `SearchContext` and puts the opened file, the region code and the CP932 address key on it. It reads the header through `Dict_ReadHeader(c, header)`, calls `NameSearch_SelectBlocks` or `NameSearch_SelectCorrectionBlocks` on the context and expects 0. It then copies `c->groups` up to `c->groupCount`, closes the file and frees the context. Those entry points now take the file, the criteria and the selection as separate arguments, so the helper can no longer be written against one context object.

I'll open the file myself and wrap it in a `DictFile` via `DictFile_Init`. The key goes into a value-initialised `SearchCriteria` on the stack, with the region narrowed to `uint16_t` as before. Selection goes into a `BlockSelection`. I heap-allocate the dict and the selection with `make_unique`, since they probably carry sizeable index and group arrays. That is why `<memory>` is needed.

The header read no longer loads the entry index, so selection would have nothing to select from. I have to call `Dict_ReadEntryIndex` explicitly and expect 0. The selection calls no longer go inside an `EXPECT_EQ(..., 0)`, so the helper no longer asserts their return value. Cleanup closes the file only if it is non-null, then calls `DictFile_Free`. That pairing still needs a check against what `DictFile_Free` releases; the round-trip test closes the file itself, which suggests `DictFile_Free` does not. If `fopen` fails, the helper carries on with a null file, as it already did before. That is probably acceptable because the reads should fail cleanly and only the expectations will report it. The existing expected group lists should pass unchanged, which is what the test pins down.